The CPU and GPU temporal filters each work out the geometry of a plane's pyramid on their own: which levels hold pixels, which levels get a band, and how large the band buffer is. They also each clamp the threshold scale separately. These copies can drift apart and give the two back ends different results. I want a single shared definition in the header that both back ends use, so they agree by construction.

Today temporalFilterPlaneCpu and temporalFilterPlaneGpu each build a PyramidLayout with initPyramidLayout, take n from layout.count[0], and return when n <= 0. Each then finds the deepest level with a private deepestLevel helper, sets bandLevels to the smaller of top+1 and kTemporalLevels-1, and takes bandFloats as the offset plus count of the last band level. Each file also has its own kTemporalLevels = 4 and its own usableScale, which returns c only when c > 0, so negative and NaN scales count as 0. Nothing ties the two copies together. I will move the level count and the scale clamp into the header, where usableTemporalScale can be inline. I will put the geometry into a small struct returned by one function, which both back ends call. I define that function out of line in the CPU source. That way a change to the band layout reaches both back ends at once.

For an empty plane, the function clamps the pixel count to at least 0 and returns right away with the other fields zeroed. This matters because bandFloats would otherwise be taken from level 0, which holds no pixels. Both callers then check n == 0 instead of n <= 0. The GPU file loses its local kTemporalLevels, so it now relies on the header's value, and that needs a check. A test should cover a degenerate size (0 or negative width) and expect 0 pixels. It should also check that small planes give the right top and bandLevels, that the largest planes cap bandLevels at 3 with top at 3, and that usableTemporalScale maps negative and NaN to 0.